Stopping a Kelvora headset blocks the caller: stop() waits inside a nested local event loop for up to 2 s until the headset confirms the stop command. The rest of the core's thread re-enters during that wait, and stops from the watchdog or the core can overlap it. stop() should return at once. Completion, whether confirmed or timed out, should be reported asynchronously, and the device should refuse to open or start while a stop is in progress.

Today stop() sets m_stopping, stops the watchdog and calls innerStop(). In KelvoraDevice, innerStop() spins a QEventLoop in waitForStopConfirmation(). stop() then marks the device not connected and clears m_stopping. Because of that nested loop, characteristicWritten has to be a DirectConnection. The watchdog also has to post its stop so that the loop never runs inside a tick. The fix is to split the stop in two: stop() returns true right after innerStop(), and a new protected finishStop() does setConnected(false), clears m_stopping and emits stopFinished(). innerStop() must end with finishStop(), either at once (the already-stopped path) or when the confirmation arrives. The timeout is checked by a QTimer working in slices against the monotonic clock, not by a local loop. With no loop left, the write confirmation can be queued.

Edge cases: finishStop() does nothing unless a stop is pending, so a late confirmation after the timeout does not emit twice. open() and start() must be refused while m_stopping is set, because the link is closed when the stop ends. isStopping() becomes public on AbstractDevice. Tests should check that stop() returns with isStopping() true, that exactly one stopFinished follows, and that the watchdog path settles.